The test fixtures write to the database with bare statements. The connection is being made to refuse writes outside a transaction, so those writes need to go through a transaction of their own. The rename/delete test checks a fixed list of tables that the book service keeps. It should instead check every table the file actually has with a BName column, so a newly added table cannot slip past it.

Right now the test helpers and the book tests call db.run directly for INSERT, UPDATE and DELETE fixtures, such as addBook, fillEveryTable and the SMRX tweaks. Once the connection rejects writes outside a transaction, every one of those calls breaks. Wrapping each call site by hand in a Transaction and commit would be noisy. I'd rather declare one helper in this test header that opens a Transaction, runs a single statement and commits. Then each fixture write becomes a one-line swap. Reads like scalar stay as they are.

The rename test loops over BookService::renameTables(), which is circular: it checks the service against its own list. I'll add schemaColumns, which reads sqlite_master joined with pragma_table_info and skips sqlite_ internal tables. On top of it goes tablesWithColumn, which filters by column name. The test then iterates whatever tables really carry BName, still skipping SMRB. The declarations need QMap included here.